Slip-line height and crossing queries run for every slice and call the quadratic solver and the curve's height lookup several times each. Those calls currently go through out-of-line functions, which costs time on large analyses. The hot path should get faster, and every result must stay bit-for-bit identical to what it is now.

SolveQuadratic is declared in this header and defined in a separate source file. CQuadCurve::GetY calls it for each height query, and those queries happen several times per slice. I want it inline. So I move the body into the header exactly as it is: both roots start as UNDEF_VALUE; a linear case when a is zero; a case for b equal to zero with t snapped to zero below 1e-13; and the discriminant, also snapped below 1e-13, with root1 as the +√ root. Then I delete the out-of-line definition. If the arithmetic order changed at all, the results would shift, so I keep the expressions as they are. That also rules out a "stable" quadratic formula rewrite. The header probably needs cmath for std::sqrt and std::fabs, and UNDEF_VALUE has to be visible there. That still needs a look.

GetY can then go inline in the curve header too. The rare fallback for a circle with no root stays out of line as EndY. A test should rebuild the old height calculation and compare it against GetY using std::bit_cast, including the circle-end cases where no root exists.